The end-to-end tests cannot yet act on the program the way a keyboard user does. They cannot tell whether a main-window menu item would show enabled when its menu opens. They cannot see which control holds the keyboard focus. They cannot type text or keys into whatever has the focus. A save dialog test needs all three. It must show that a file name typed the moment the dialog appears goes into the name box. It must also show that Tab and Alt+B reach the bit-depth combo, and that a depth chosen there with the arrow keys is saved.

The testing support file currently has helpers such as statusLine that find windows and read their state. Nothing in it drives real keyboard input, reports focus, or asks about menu state. The header comment explains why menu state is awkward: the demo instrument's editor reads the menu from inside the program. So I cannot read it across processes directly. I will register the window message named "KorvaneDemoMenuItemState", find the "KorvaneDemoEditor" child of the main window, and send it the command with SendMessageTimeoutA and a 30000 ms timeout. The editor replies with a state word. A failed send, or a reply of -1, counts as not enabled. Otherwise the item is enabled unless MF_GRAYED or MF_DISABLED is set.

For focus I will use GetGUIThreadInfo on the thread that owns the window. GetFocus only reports the caller's own thread, so it is no use here. The result is null when the call fails or nothing has the focus. For typing I will use SendInput rather than posting WM_CHAR. The test has to prove the keys land wherever the system puts the focus when they are read. Posting to a chosen control would hide exactly the bug under test, where early keystrokes go to the combo instead of the name box.

typeText sends each character as a KEYEVENTF_UNICODE press and release. typeKey optionally wraps one virtual key in a modifier press and release, and fills the scan code with MapVirtualKeyA. The test should pin down three things. A path whose file name begins "32" appears in the name box and leaves the combo at index 0. Tab and Alt+B each move the focus into the combo. The depth chosen there with the arrow keys is the one that gets saved.